Sanitizing a PDF doesn't yet get rid of active content wherever a document keeps it, and the user isn't told what was taken out. Scripts and launch actions can sit on links, in additional-action entries, on bookmarks, inside /Next chains (even looping ones), and in form XFA. Files can be attached at document level or through annotations. Each sanitize option should remove its own kind from every one of these places and touch nothing else. Links, widgets, bookmarks and page text must keep working. The status line and result box should name exactly what was removed.

The existing sanitize tests check three things. Selected catalog and page entries go away. A faulty entry only skips its own removal. An unreadable file is left byte for byte. The leftover check after a run looks only in the system temporary directory for files starting with "paperwren_". The faulty-entry test calls `sanitize_pdf` and ignores what it returns. None of this shows that a script hanging off a link, a bookmark or a chained action is really gone. It also doesn't show that the user learns what was removed.

Looking at keys in the catalog isn't enough. Anyone reading the file sees every object in it, including streams, whether or not anything still points to them. So I want a helper, `every_object_decoded`, that walks all objects, writes each one resolved, and appends decoded stream data. Resolving matters because `unparse()` of an object read from the file gives only its reference. When a stream can't be decoded, the helper falls back to the raw bytes. A fixture in `tests/fixtures/active_content.hpp` will plant secret words, each tagged with a kind (metadata, attachment, script) and a description of where it sits. Before sanitizing, the test asserts every secret is present, so a fixture that quietly loses one can't pass.

The kind test is parameterized over metadata only, attachments only, scripts only, and all three. Each case must remove exactly the secrets of the kinds it selected and keep the others, and the file must still pass the qpdf check. That pins down both halves: "everywhere" and "only it".

Removal must not break what the user sees. After sanitizing, the three links keep their /Rect and lose /AA. A link whose script led to a GoTo now has the GoTo as its action, still pointing at page two. The URI link keeps `testing::kActiveUri` and drops /Next. The plain /Dest link is untouched. There are still three widgets and one square. The file-attachment annotation leaves, and so does its pop-up. The form keeps three fields but loses /XFA. The last bookmark's action becomes a GoTo without /Next, the first bookmark loses its action, and the page text still starts with `testing::kActivePageText`.

Two edge cases get their own tests. The first is a JavaScript action whose /Next is a launch action whose /Next array points back to it, shared by two links. The walk has to end. It must count two scripts, one per distinct object and not per link. Both links must stay, without /A. The second case is in the faulty-entry test: an open action that only shows a page must be counted in `automatic_actions` (one), not as a script. For the report I check `attachments` and `scripts` against the fixture's constants, `metadata` and `xfa` as set, and `automatic_actions` as zero. I also check the exact `summary()` text: "document metadata, 4 attached files, 14 scripts or launch actions and an XFA form". Running the sanitizer again on the same file must report nothing, and a plain file must give `empty()` and an empty summary.

The rewrite probably writes its temporary file beside the document too, so the leftover check in the options test should cover both the temporary directory and the document's directory. The redaction tests want the same check. `every_object_decoded` is defined below the loop test but used in it, so it needs a forward declaration near the top.